The size-input runtime is started with a fixed terminal prefix, or none. If the program is launched from a desktop with no terminal and no terminal configured in the registry, the console program runs where nobody can see or answer it. I want a sensible terminal picked automatically. If none exists, the user should be told rather than left with a stuck, invisible process.

The header now builds the runtime command: the runtime (default "cobcrun"), "-c", the runtm.cfg path, and the LumoSizein module under the installation folder. SplitCommandWords turns a terminal prefix such as "x-terminal-emulator -e" into words. Nothing decides which prefix to use, though. A console program needs a terminal. When our own standard input is already a terminal, the runtime can share it and needs no prefix. Otherwise we need a terminal emulator, and which one exists varies by system. I'll add a pure chooser. A trimmed, non-empty registry "Terminal" value wins. Next, a terminal stdin yields an empty prefix. Next, the first of "x-terminal-emulator" or "xterm" that exists gets " -e" appended. Failing all that, the chooser returns nullopt.

I'm injecting existence as a std::function rather than probing directly, so tests can pin the order and fallbacks without touching PATH. ProgramExists is the real check. A word containing '/' must be an executable file; a bare name is looked up with QStandardPaths::findExecutable. An empty program is rejected. Tests should cover these cases: a whitespace-only registry value, the registry overriding a terminal stdin, xterm used when x-terminal-emulator is missing, and nullopt when neither exists. The caller probably calls isatty(0) and reports the nullopt case to the user; that still needs a look.